The launch screen view currently reaches into the application delegate when its fade-out ends, to clear the delegate's hold on it. That couples a reusable view to one delegate. The view should instead just tell its owner that it has finished removing itself, so that whoever holds it can let go.

Right now `remove()` animates alpha to 0 and scales the layer by 1.5 over 0.6 s. In the completion block it calls `removeFromSuperview()` and then looks up `AppDelegate::current()` to call `setLaunchView(nullptr)`. So the view includes the app delegate header and knows which object owns it. The delegate is moving into a root module, and the feed may also hold the view, so a hard-wired back-reference is the wrong direction. I'll give the view a stored `std::function<void()>` and a setter. The completion block will call it if it is set, so a view with no owner still removes cleanly.

The delegate will set a closure that captures a weak pointer to itself. That avoids a cycle, because the delegate already owns the view. The view's header needs `<functional>`, and the doc comment on `remove()` changes to match. The completion runs every time a removal ends, not only once. A test should check that removing the view detaches it from its superview, fires the completion, and does nothing extra when no completion has been set.